The money display mask "###,###,##0.00" is typed out by hand in many places: stock movement and stock lists, bank lists, document cards, grid footer sums and the report designer's mask choices. They could drift apart. All money columns should share one definition so amounts always look the same.

In TL_StokHareket the grid columns take their number masks from two local strings. The amount one is a literal "###,###,##0.00" that matches what the bank look, the physical stock list, the document card columns, the DataGrid footer default and the designer's combo each spell out on their own. Nothing ties these copies together, so changing money formatting means hunting for every literal. The fix is to give the money mask a single home in sv::text, next to formatNumber, and have each site refer to it. I also want a variant with the TL suffix for the designer.

In this dialog only `amount` changes. It now reads from sv::text::kMoneyMask. `quantity` stays a literal because the quantity mask is a different format and not part of this. The header that declares the constant has to be reachable here. DataGrid's header now includes it, which probably covers this dialog, but I still need to check that. Behaviour should not change at all. A test could check that the constant equals the old literal and that a value such as 1234.5 formats with it exactly as before.